Several test files are laid out by hand and do not match what the formatter produces. Initializer tables are packed several entries per line in some places. Some lines run past the column limit, and some wrap earlier than they need to. Includes and trailing comments are also inconsistent. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to these tables gets buried in layout noise. The test sources should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this file, the ParseProfileInt test holds its cases in one table of text and expected-result pairs. The table is hand-packed three to six pairs to a line and ends with a final commented entry followed by a trailing comma. The QSettingsStore test follows the same pattern. Its dir.Write call is split after the opening parenthesis. Its numbers table wraps onto a second line even though it would fit on one. Its texts table is laid out as a hand-aligned grid that wraps at a narrower width than the formatter now uses. None of this matches what the formatter emits.

The cause is only layout: these tables were written by hand, not by the tool. The fix is to run the formatter and accept what it produces, not to hand-tune each table. Hand-tuning would drift again and would not keep a format check quiet. Where a braced list ends in a trailing comma, the formatter places one element per line. That applies to the cases table here. Lists without a trailing comma are bin-packed and, where it applies, column-aligned. That covers the numbers table, which now fits on one line, and the texts table, which re-flows into a wider grid. I will not add or drop trailing commas to force a particular shape. That would be a deliberate style choice, not the formatter's default result.

Correctness is the main risk. Every literal has to survive reformatting byte for byte. That includes the full-width digit escape with its comment, the embedded newlines and escaped quote in the conf text, the non-ASCII path "/home/ünï/Müsik", and " padded " with its spaces. The adjacent string literals passed to dir.Write must stay separate literals that concatenate to the same content. Only whitespace between tokens may change, never whitespace inside a string.

The same pass should cover the other test files so the whole suite is consistent. The SettingsTable present and absent tables, the PlayerSettings store maps, designated initializers and name lists, the GraphPlayer bad-file list and state table, and the PlayerRunTest long calls and for-loops all need it. The include block that lists settings headers before "res/ResourceIds.h" needs sorting. Trailing comments on neighbouring Keys calls need aligning. I should probably also check whether non-test sources are already clean under the same configuration.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and produce the same results afterwards. The formatter in check mode should then report nothing for these files. The ParseProfileInt cases and the QSettingsStore tables are worth a quick look to confirm that the entry count and order are unchanged. The loops iterate over every entry, so a silently merged or dropped pair would weaken the test without failing it.